A call to the Firebird database server that never returns can hang the application indefinitely: a query, a transaction start, a commit or a rollback. Each call should give up after a configurable number of seconds (set with `segundos_limite_banco` in config.xml), drop the connection and report a clear error, so the program can reconnect instead of freezing.

Today `LerConfigAplicacao` reads `modo_processamento`, `frequencia`, `data_coleta_com_data_pedido` and `segundos_arquivo_estavel` from section "aplicacao" into `TConfig`. Nothing bounds a server call. `TQuery::Preparar`, `TQuery::Rodar` and the commit and rollback in `TTransacao` call `fb::Chamar` directly and wait as long as the server takes. The data module is getting a bound that wraps every call, and that bound needs a configured duration. I add `SegundosLimiteBanco` to `TConfig`, defaulting to 60. It is read last, and any value outside 10 to 3600 falls back to 60. `LerConfigAplicacao` also hands the value to `TDM::Limite()`, so the bound is set in the same place the other settings are loaded. It does not need a separate call site that someone could forget.

Clamping the value matters. A value of 0 or a tiny one would cut off ordinary queries, and an enormous one brings the hang back. The order of reads stays documented because a malformed config.xml still throws with `config` only partly filled. A test should check that out-of-range and non-numeric values give 60, that 10 and 3600 are kept, and that after the call `dm.Limite()` reports the configured number of seconds.